When an async command handler throws, the page gets no answer at all. The error is lost inside the detached task, so the call on the page just hangs. Such a throw should log an error and reject the call with an "internal error" message carrying the exception text. The call should always settle, the same way sync handlers already do.

Right now dispatch_with spawns a coroutine with co_spawn and boost::asio::detached. After read_args succeeds, it awaits row->async_body and hands the result to call.responder->settle. If the body throws, the exception leaves the task and the detached completion drops it. Nothing is logged and the responder is never settled, so the page waits forever. The test comment says sync throws already reach the bridge, which answers and logs, so only the async path has this gap. I plan to wrap the await and settle in a try that catches std::exception and keeps what(). The logging::error call and reject("internal error: " + failure) both go after the catch block, outside the handler. That needs a logging include. Since the rows now declare their arguments through templated sync/async helpers, Args no longer takes the command name or keys. read_args has to build it empty and add values in order.

The test should use an async row that throws a runtime_error. It should check that the answer is exactly {"error": "internal error: body threw: disk full"} and that an ERROR log line "invoke handler failed: body threw: disk full" shows up.